On the YM2413, when a sustain level write lands right as a decaying slot reaches its level, the slot can settle into sustain against a level it was not decaying toward. It can also miss the correction that sends it back to decay. The decay-to-sustain decision should always use the same sustain level the step used, and the correction should apply on every path that updates the envelope, so output matches the chip.

In `stepEnvelope`, the branch that calls `fallStep` and returns early steps with `lastRates[sustainLevelAt]`. It then decides whether the decay has reached sustain by comparing `slot.level >> 3` against `setup.rates[sustainLevelAt]`, which is the freshly written value. The step and the comparison can therefore use different sustain levels. A write a turn early then puts the slot into sustain at a level it never aimed for. The fix is to compare against `lastRates` there too, so both use one level.

The other half of the rule says a decay reaches sustain by the comparison of the frame after its step, and a slot that sees a new level there goes back to decay. That check now sits in `stepEnvelope` just before the call to `keyEnvelope`, so the early-return branch never runs it. Any other caller of `keyEnvelope` probably misses it as well; I still need to check the callers. I'm moving the check to the top of `keyEnvelope`, ahead of the key-off handling, so every caller gets it before `before` is captured. I'm not duplicating it at each caller, because keeping it in one place makes it hard to miss. Edge cases are a write that restores the old level, which must leave sustain alone, and a key-off in the same frame. A test should write the sustain level on the frame before, the frame of, and the frame after a decay reaches it, and check the frame on which sustain begins.